When a MusicBrainz release lookup fails during clustering (for example a 503 or a dropped connection), the failure is silently lost. The run should report and log it once, and the affected tracks should say why they kept AcoustID's positions, so users understand their Ready to Fix state.

In Clusterer::start the release lookup queue's progress and finished signals are connected, but nothing listens to its error signal. So when a release fetch fails, the album keeps the track positions AcoustID gave, the tracks sit at Ready to Fix, and the user gets no hint why. The worker test expects the failure text to reach Worker::error exactly once and to appear once as an error log, so the clusterer should forward the failure through its own error(QObject *, const QString &) signal rather than log it itself. That probably means the worker needs to hook this signal into its existing handleQueueError path, which still needs a look.

Before forwarding, I look up which albums in m_albums have that Release as their release and set each track's status message to "Release data not read: " plus the message. I skip null album pointers and objects that are not releases. Tests should cover both a 503 answer and a connection cut off mid-body, checking the message prefix, Ready to Fix status and single logging.